Every query that builds a record set takes the shared spare row buffers as soon as it starts, even a small look-up of a few rows. When such look-ups run around a large fill, they take the big buffers, and the fill has to grow its storage from scratch again. Only results that turn out to be long should get the spare buffers. Rows already read must stay intact.

Right now `materialise` calls `take_spare(rs)` right after preparing the statement, before any row is stepped. `take_spare` clears the spare vectors and swaps them into the record set whenever the record set's capacity is smaller. So any query, however small, walks off with the large buffers. A short look-up made next to a fill therefore leaves the fill with small buffers. The fix is to defer the hand-over until a result proves long. I'll do it inside the step loop at the moment the row count reaches 512. Calling it after the loop ends would be too late, because the growth it is meant to avoid has already happened. Doing it on an exact count also means it fires at most once per result. Results below that never touch the spare.

Deferring changes what `take_spare` must do. By then `rs.cells` and `rs.bytes` already hold data, so clear-then-swap would throw those rows away. Instead I copy the current contents into the spare, swap, and clear the old, smaller buffer now sitting in the spare slot. The capacity check stays as it is, so a record set that is already larger keeps its own storage. I still need to confirm that cells refer into `bytes` by offset rather than by pointer, because a pointer would go stale after the copy.

A test should check three things. A result larger than the threshold comes back with every cell and byte identical. A result just under it leaves the spare untouched. A small query run before a large fill no longer takes the spare from it.